A damaged or hostile data file can make record inheritance copy records without limit while the file is loading, and running out of memory mid-load escapes LoadFile instead of failing it. Loads should stay bounded by the file's size, and memory exhaustion should fail the load like any damaged file.

Right now cDataRecord's copy constructor is defaulted, and copy assignment calls VersionHook on the source and copies the field and string tables. Nothing observes how many records get built. When Inherit runs during a read, the copies it makes are not charged to the reader, so a small file can build far more than its size warrants. Also, LoadFile opens the file, calls Load, then closes. A std::bad_alloc thrown anywhere in there propagates straight out. I'll add a per-thread copy counter that both the copy constructor and copy assignment bump, exposed as RecordsCopied(). The inheritance code can then take the difference around d.Inherit() and hand it to the reader's ChargeBuilt, with no need to thread the reader through every copy path. The counter is thread_local so concurrent loads don't pollute each other's deltas. Self-assignment returns early and must not count. The move constructor stays defaulted and uncounted.

For LoadFile I'll wrap opening and Load in a try block and catch bad_alloc. If the reader exists, I'll mark it failed with a message. If not, I'll write a report-log line naming the path. Either way I'll still return DataFileClose(file), so the result is 0 like a damaged file. The header comment should say this. Tests should pin down three things: copy construction and assignment each add one and self-assignment adds none; an inheritance-heavy small file fails through the charge; and an injected bad_alloc returns 0 with a log line and no exception escaping.